Resizing a picture with `--resize` to a huge size (for example 20000x20000 with `--fit stretch`) can try to hold an enormous resampled result in memory. Such a request should be refused with a clear error, and nothing written, before the picture is even read.

There is already a guard that refuses a source picture too large to hold before decoding it; the test just before this spot checks that for big.png. Resampling has the same problem on its output side, because it holds the whole resized result at once. Nothing seems to bound the requested target size, so a tiny 2x2 input asked to become 20000 x 20000 is probably accepted, and memory is only the limit once the work is under way. I mean to check the target size against a pixel bound of 268,435,456 at argument time and fail early. The error should follow the existing "not a PNG picture basconst can read" form, naming the target size and the bound.

The nearest-pixel fit works row by row and never holds the full result, so it keeps going without this bound. The test should pin down exit status 1, the exact error text, and an output folder that still holds only dot.png.